Some scenes in the show's schedule have no screenshot check, and some start no new tune section of their own because the previous one keeps playing. Today every scene must name both. The schedule should allow "none" for either, and the JSON listing should report such cases as null.

In ScheduledScene, `picture` and `tuneSection` are plain `const char*` fields. The comments say that every scene has a picture judged by the scene-picture checks and that every scene has a tune section marker that plays under it. The listing code passes both fields straight to `%s` in one fprintf. That is undefined for nullptr, so nullptr cannot mean "none" today. I want nullptr to mean exactly that. For the tune section, nullptr means the section before the scene plays on, so I am also changing the wording from "plays under it" to "starts under it".

I could use empty strings instead, but those would print as `""` and look like a real, empty name. Making nullptr explicit in the struct comments keeps the meaning clear. The listing then needs a small helper that emits either the quoted name or JSON `null` for each of the two keys. Whatever reads the listing (probably the Python test support) still needs a look so it accepts null for `picture` and `tune_section`. A test should confirm that a scene with nullptr fields lists as null and that the JSON stays valid.